If a writer thread fails to start while the parallel file writers are being set up, the program aborts instead of reporting the error, and writers already started keep running against an object that no longer exists. The failure should reach the caller as a normal error.

Today the FileWriters constructor starts `count` threads in a plain loop, each running Work() on `this`. If any emplace_back throws, for example std::system_error when the system refuses a new thread or bad_alloc, the constructor exits by exception. The destructor, and so Finish(), never runs for an object that was never fully built. The member destructor of threads_ then meets joinable std::thread objects and calls std::terminate. Even before that, the threads already started are still inside Work() with a pointer to a dying object.

I wrap the loop in a try block, call Finish() on failure, and rethrow. This reuses the same shutdown path as the destructor rather than writing a second one. I still need to check that Finish() copes with fewer threads than requested and with no queued work, and that the members Work() and Finish() rely on are declared before threads_ so they are already built. I also tidy the class comment's line wrapping. A test should make thread creation fail after at least one writer has started. It should check that the exception reaches the caller and the process does not terminate.